The comments in the stock-take header still name the old globals CurUserID and CurUserName for the worksheet owner and the run's operator. The operator's identity is held in the session now, so these comments should describe it that way and not mislead readers.

The header's opening comment says the operator's worksheet is the rows of PanDianTemp whose UID is his Users.ID, CurUserID. StockTakeRun annotates uid as CurUserID and userName as CurUserName. The login code now fills a session (data/Session.h) with the operator's Users.ID, name, password hash and rights, so those global names no longer say where the values come from. Only comments change here. The fields and their meaning stay the same: uid is still the Users.ID and userName is still the login name used for the operation log.

I am using the same wording that the sale and settlement headers now use: "the session's Users.ID" and "the session's login name". That way a reader finds one consistent description everywhere. Nothing compiles differently, so there is no behaviour for a test to pin down. Other headers that still name the old globals probably need the same pass.